Views in the app refresh on every model change, even when they are off screen, such as the Settings tab while another tab is showing. That work is wasted. The Settings view should stop doing this while hidden and bring itself up to date once it is shown again, like the other views.

Right now SettingsView connects AppModel::changed straight to a lambda. The lambda runs syncStack() and syncHardwareVisible(isVisible()) on every change, whether or not the view is on screen. The other views (StatusRow, ConnectionView, DeviceToolsView, SettingsList, and more) are moving to the shared RefreshGate. That gate probably holds back refreshes while its owner is hidden and runs one catch-up refresh when it becomes visible. So I wrap the same lambda in a gate owned by the view and have the gate follow the model's signal. Keeping the lambda intact is better than splitting it into a separate slot, because the gate only needs a callable.

One thing needs care. syncHardwareVisible reports visibility back to the model, and the ContentView destructor notes that the Settings tab does this when hidden. I still need to confirm that the hide report comes from the hide path and not only from a gated model signal. That destructor now has to disconnect the model from ContentView's gate, since the gate is the receiver. A test should show that model changes while Settings is hidden do not run syncStack, and that showing it runs one refresh.